When setup installs nothing, for example because every component failed, the Integration step still writes the install folder and uninstall entry to the registry and makes shortcuts to a program that is not there. Such a run should register nothing and create no shortcuts. The uninstall entry should also be written only once the setup copy it runs exists.

Today integrateApplication calls a local registerInstallation that writes "Install Directory" under the user product key. It then writes "DisplayName" and "UninstallString" under the machine uninstall key. After that it makes the ticked shortcuts. It does this whether or not anything was installed, and it never checks that a setup copy exists for the uninstall string. Now that SetupContext holds an InstallationRecord with the folder, the installed files and a SetupCopy state, registration belongs with that record and its manifest. So I move it into install/installation_record.h. There it writes the directory, then the manifest, then the two uninstall values, and it writes the uninstall values only when setupCopy is Made. integrateApplication returns early when installedAnything is false. The path-length checks go through pathFits instead of comparing against kMaxPathBytes by hand.

This header's comments must describe the new order and the skip for empty runs. Tests should pin down the rest. A run where every component fails should leave no registry values and no shortcuts. A run whose setup copy failed should have no uninstall entry but should keep the install directory.